A panel cannot react to the mouse over its own area, meaning its bevels, its border and any part no child covers. Presses, drags and releases there just pass through, and the panel's Cursor never shows. Panels such as a splitter or drag bar need to handle these events themselves and show a resize cursor while doing so.

Today TPanel declares only ClientRect, MakePeer and PaintSelf, so it has no way to receive mouse events of its own. Its peer treats it as a plain container and lets events fall through. I want a panel to opt in. A virtual TakesMouse defaults to false, so existing panels behave exactly as before. Virtual OwnMouseDown, OwnMouseMove and OwnMouseUp come with empty default bodies and take coordinates relative to the panel. A SetCursor lets the panel change its cursor while the pointer is over it. I'm keeping these as virtual hooks on the class rather than event callbacks, because subclasses are the ones that need this.

The FLTK peer's Own override does the routing. On a push it offers the event to the children first, and calls OwnMouseDown only when none takes it. Drag and release reach the panel only while it is Fl::pushed(), so the hooks see just the press that began on it. Enter and move call OwnMouseMove only when the panel is under the mouse itself and not a child. The cursor mapping also needs crVSplit and crHSplit. A test should check that a click on a child never reaches OwnMouseDown, and that the release arrives after the pointer leaves the panel.